The hostile-file tests for RTF, EPUB and Office documents each carry their own copy of the same check: load the file, require success, and require the run to finish within two minutes. Keeping three copies in sync invites drift, so they should share one definition.

Right now RtfHostileTest, HostileEpubTest and HostileOfficeTest each have a Filter method. It times RunFilter with steady_clock, expects the run to finish in under 120 seconds and expects load to be S_OK. The copies have already started to differ. The RTF one drops the path from its load message. The Office one takes a limit parameter, but the only explicit caller, the entity-bomb case, passes 120 seconds anyway, so it is the same as the default. I'll move the check into the shared testing helpers next to RunFilter. It takes a path and uses a fixed two-minute bound. Both expectations will carry the path in their messages.

I'm dropping the limit parameter because nothing uses a different value. The helper needs gtest and chrono included. Each fixture's Filter becomes a one-line forward, and the Office bomb test stops passing the duration. The header comment should make clear that a failure code still counts as finishing. The contract is that loading succeeds and the run ends in time, not that text comes out. The existing hostile tests already pin this behaviour.